The text-message and balloon level objects each write and read the same leading record by hand: version, display fields, icon presence and icon record, then delay. The two copies can drift apart and corrupt saved levels. I want one shared definition of that layout, with the current file format left exactly as it is.

Today CGTxtMsgLevelObject::Save and CGBalonMsgLevelObject::Save both write the version, then WriteDisplayFields, then a bool32 for whether m_pIcon is present, then the icon's own record, then m_fDelayComplete. Their Load methods mirror this. The one real difference is the delay. The text message reads it only from version 2 on, and the balloon always reads it. Because the records carry no length, any mismatch between the two copies breaks everything after it. So I'll put the shared part in the base class: a writer that takes the version, and a reader that takes the newest version and the version the delay starts at, and returns the version read. Each caller can then handle its own version-dependent logic. The balloon fields come next, and so does the WantDropObjects flag fix-up for versions below 3.

I prefer parameters over a virtual hook, because the delay threshold is plain data. The balloon passes 1 so it keeps reading the delay unconditionally; that assumes ReadVersion never returns less than 1, which probably holds but is worth checking. The text message passes 2. A test should round-trip both object types and load an older text message record that has no delay.